When a layout holds the tab strip at the height of a single row of tabs, narrowing the strip should not wrap the tabs onto extra rows that the fixed height cannot show. That pushes tabs outside the widget where they cannot be clicked. The strip should instead stay on one row at any width and shorten the tab captions so that every tab remains visible and selectable.

The existing test EveryTabStaysReachableAtEveryWidth covers a strip that is free to grow, and there the full captions can stay. A strip pinned by setFixedHeight to the height of one row is a different case. If the layout logic still wraps into more rows as the width shrinks, tab_rows() rises above 1. The later rows then fall outside rect(), and clicks cannot reach them. So the row count has to respect the available height. When only one row fits, the captions must be elided to share the width. Probably the strip should compare its height against the single-row tabs_height() and choose eliding over wrapping. The other route, keeping wrapping and asking the parent to grow, would fight the layout.

The test builds ten tabs named "Bank 1" to "Bank 10" and takes the one-row height from a very wide strip. At widths of 60, 300 and 2000 it asserts one row, an unchanged tabs_height(), and that each tab_rect is non-empty, lies inside the widget, and selects its tab when clicked. Width 60 is the extreme case, where each tab gets only a few pixels but must still be non-empty. The test also checks that captions stay whole when wide and are shortened at 300.